A reward bill is only guarded against a deleted pick when it names a work team. If another operator deletes the employee, salesperson or vehicle the bill picked, the save still goes through and writes a reward for something that no longer exists. The salary bill does refuse a deleted person, but its message says only "the selected staff member", not who. Every role a reward can name should behave like the team: refuse the save, name the kind and the object, write nothing, and clear the stale pick from the window.

Today RewardBill has its own writing() hook. It returns early unless the role is the team role (3) and a contract is picked. In that case it takes the labour contract and refuses with a deleted-team message. Roles 1 (普通职员), 2 (驾驶员) and 4 (业务员) have no guard at all, so a reward pointing at a removed rsda or yscl row is accepted. The table-driven test aDeletedPickLeavesTheBill reflects this. Its reward rows only cover the team, and the person row, which belongs to the salary bill, expects the fixed text "对不起，你选择的职员已经被删除，不能保存！".

The cause is that the team guard is hard-coded for one role. I could add three more branches to writing(), but the role table in internalaccounts already lists every role with its list query. If each RoleKind also carries its table, key column and taken column (rsda/rs_bh/xm for staff and salespersons, yscl/cl_bh/cph for drivers), the bill can declare one named row per role through the document's namedRows. The role comes from fklx and the key from fk_id. The shared save path then handles the take-and-refuse the same way other documents do, and writing() goes away. The refusal wording should come from one helper taking a kind and a name, which I take to be documentheader::deletedPick, so the salary bill's person message switches to it and names 临时工 as well.

The other half is the delete side. A take only means something if the catalogue windows respect it. Staff and vehicle deletes need references: fkd with fklx in (1,4) and jfk for staff, and fkd with fklx=2 for vehicles. Freight bills also need a check through nbys joined to yscl by plate, because they keep the plate rather than the key. A remove-unless-named helper takes the row, checks those references and only then deletes. The catalogue-in-use tests gain employee and vehicle cases along with the staff and vehicle windows' own questions.

Edge cases need care. Staff and salespersons share rsda, so the kind column fklx must pick the right role row. Otherwise a salesperson's key could be checked as an employee. Both roles also need their own named text for the message. The driver's listed name is the plate, not a person, so its message names 苏A8K517. Its key is found with max(cl_bh) because the insert gives it the next key.

The old tail of the test saved a role-1 reward with the deleted team's key. That key now collides with what the new employee rows exercise. The point I want instead is narrower: a take locks only the row its own role names. So after the refused save, a reward of the first employee (role 1, key 1) must still be saved.

The new test rows pin down several things for employee, driver and salesperson alike. The save is refused with the role-specific message naming the object. Nothing is written to fkd. The header's fk_id reads 0. The list read again no longer contains the name. The person row checks the new salary-bill wording. Every row runs on each backend, as the _data function already provides.